Right now only the Perl reader test can check an index file against Debian's XBase::Index, because that logic is private to that test. Other index file tests need the same cross-check against an independent reader. That check should be reusable from the shared index test fixtures, not copied into each test.

Today the Perl reader test holds everything in its anonymous namespace. That is the embedded Perl dump script, a Dump struct of tag names and per-tag key/record lists, a trimmed helper, and dumpWithPerl. dumpWithPerl writes the script into the caller's QTemporaryDir, runs perl with a 60000 ms wait, and parses the "TAGS", "TAG" and tab-separated key lines. Another test that wants Perl's view of a CDX or NTX file would have to copy all of that. So I'm moving it into the indexfixtures header and source as PerlIndex, readWithPerl and withoutTrailingBlanks.

The reader creates its own QTemporaryDir for the script, so it needs only the index path. That frees callers from passing a directory. Failures still go through EXPECT so the calling test fails. The header needs QStringList and map. In the Perl reader test, the QFile and QProcess includes go, and the calls change to the new names. Its two existing tests, compound tags and the NTX empty-name tag, should still pass.